Keyword calls from the C++ extension to Python are fragile. Each call site pairs a separately declared list of keyword names with values passed by position, so the name of an argument sits far from its value. Reordering one side, or adding a field to only one side, silently passes a value under the wrong name. Some sites even need static_asserts just to keep two lists the same length. I want every keyword argument named right at the point where it is passed, with no separate name tables to keep in step. Calls should stay as cheap as they are now.

In this init, the base-class constructor is reached through rt::super_call_kw with kw_future_init and five values. The identifier is built through rt::call_kw with kw_instrument_id_fields. For the second call, the code first fills a parts array from a fields array of attribute names, then passes parts[0] through parts[5] by index. A static_assert ties the fields array's size to the keyword table. None of this says that parts[3] is the contract type or that the sixth value is expiry_date. That is only true if the table declared elsewhere happens to list names in the same order.

The runtime header now gets rt::kw<"name">(value), which carries the name in the type. A call's keyword names can then be collected into a tuple interned once per process, so nothing is built per call. I'm switching this file to it. I read each field into its own named Ref and pass it as rt::kw<"exchange">, rt::kw<"symbol">, and so on, and the constructor call names symbol, underl, exchange, expiry_date and settlement_type inline. Keeping the loop over a fields array would put back the ordering coupling I want gone. Explicit locals cost six lines but make each pairing readable. Once no file uses kw_future_init and kw_instrument_id_fields, they can be deleted. Where they are declared still needs a look, and other users such as the inverse-future init and delegate_instrument_id move over in the same change.

Tests should pin down that a constructed future's instrument_id matches CryptoFuture.get_instrument_id called with the same fields by keyword. In particular, exchange and expiry_date must not be swapped, since each keyword now carries its own name. The symbol popped from kwargs (falling back to the pair's symbol) must still reach the base __init__.